When smart.ini cannot be written, for example because a folder of that name is in the way, saving the Smart window position fails without any notice, and the user never learns that the position will be lost. The user should get one critical message that names the full path of the file and says it could not be written. Later save attempts in the same run should not show it again.

WriteSmartIni keeps SmartTop and SmartLeft in smart.ini in the install folder. When that write fails, nothing reaches the user. The other settings writers, for options.ini, found.ini and the e-mail list, are being changed to name the failed file to the user once, and the Smart ini writer should follow the same pattern. The message should be a critical box that begins "The settings file <path> could not be written". It should go through the same dialog path the test's box recorder records, and ShowMessages is set to true in the test so the box is not held back. The warning has to fire once per file and not on every call, because WriteSmartIni probably runs often, whenever the window moves or closes.

To force the failure in the test I put a directory named smart.ini in the app path. That is simpler than a file size limit, and no write can replace a directory with a file. The test calls WriteSmartIni twice and expects exactly one box. It checks the critical icon and the text prefix with the full path, and checks that the directory is still there, so the writer must not delete whatever is in the way. The test file needs the QFileInfo include; QDir is already included.